Files and folders dragged from the desktop's file manager onto an instrument pane do nothing today, so users have to browse to them in the host pane first. Dropping them should copy them into the folder that pane shows. The copy should behave exactly as Copy to Left / Copy to Right do: the same name rules, overwrite question, progress window and closing notice.

Today the only way into an instrument pane is copyToLeft / copyToRight. Those run the CopyDriver over the other pane's selection, and every row's source is that pane's folder plus the row's name. A desktop drop carries native paths from anywhere on the host, so it does not fit that shape. Rather than write a second copy loop, I'm declaring copyHostItemsInto(ctx, side, nativePaths) in the header. Behind it, each dropped path becomes a row with its own base folder, and the existing row copy handles it, so the name rules, overwrite question and progress all come along. Native paths have to turn into host paths first ("/data/a.csv" gives "\data\a.csv"). A path that a host path cannot carry gets dropped.

There are edge cases. A drop during a running copy, or onto a pane that shows the host, does nothing. The routines read the source's kind from the other pane, so that pane has to act as the host for the duration of the copy and get its kind back afterwards. Its rows must stay untouched. The header now needs QString and QStringList. Tests should send drop events with URLs onto the real list and check that the files land there. Rows dragged between panes carrying the pane tag should go through the ordinary copy.